The lock module knows too much about the main window. Today it takes the whole window to start and stop its triggers and to set the idle limit. It also owns the locking itself and the memory of which rows were expanded and selected. That memory is really the tree's own concern, since it is used after any reload and not only after an unlock. The lock module should only decide when a lock is due. Locking belongs with the window's document handling, and the remembered tree shape belongs with the tree. Everything users see must behave as before, including the idle limit, which is stored in minutes.

Right now the lock header forward-declares MainWindow, and every entry point but close_on_lock takes it: lock_window, remember_tree_shape, restore_tree_after_unlock, start_lock_triggers, stop_lock_triggers and set_idle_lock_seconds. LockState carries the expanded and selected TextPath lists, and its destructor overwrites them. Because of this, the code that shows a saved document calls remember_tree_shape and restore_tree_after_unlock through the lock module, even though nothing about that path is a lock. The triggers only need two things from the window: a way to lock and whether a document is loaded, which decides if idle time should lock at all. Handing them the whole window ties idle timers and bus subscriptions to every part of it.

I'll give LockState two callbacks. lock_now does the lock, and has_document reports whether a document is shown. MainWindow's constructor sets them to lock_window(*this) and to a check of tree.database_loaded. The trigger functions then take LockState& only. start_lock_triggers also receives the idle seconds, so it no longer reads the settings itself.

The minutes-to-seconds conversion is currently done twice. The setup dialog multiplies lock_idle_minutes by 60 after casting it to guint, and start_lock_triggers presumably does its own conversion. I'll add idle_lock_seconds(int minutes), which treats a negative value as none, and have both callers use it. That way the stored-in-minutes rule lives in one place. lock_window moves to document_events.h, with a comment listing everything a lock does. Its callers, including the view commands, the tests and the file code, then need that include.

A lock needs to cancel the dialogs marked with close_on_lock, but lock_window no longer lives beside that marking. So I'll expose close_dialogs_marked_for_lock for it to call. Alternatively I could keep a back-pointer to the window inside LockState. I'm choosing callbacks over that because a back-pointer would just be the same coupling under another name.

The tree shape moves into a TreeShape held on AccountTree, along with TextPath. It keeps the non-copyable form and the destructor that wipes the digests. The restore function becomes restore_tree_shape(AccountTree&).

The tests should still lock by every path and find the tree brought back as it was. Afterwards the lists in main.tree.shape should be empty. The test that arms the idle limit from stored minutes should restart the triggers through idle_lock_seconds. It should check that 1, 10 and 1440 minutes arm 60, 600 and 86400 seconds, and that 0 arms no source at all.